When an interrupted sitting is resumed, the extra time it had would be replaced by whatever the command line says. If --extra-time is absent that means 0. The program needs to tell "not given" apart from "given as 0". Then a resumed sitting keeps its own extra time unless the operator passes one explicitly, and an explicit value, including 0, applies from then on.

Today the parsed command line has only extraTimePercent, which defaults to 0, and Run takes it as a plain int defaulting to 0. So an absent --extra-time and an explicit "--extra-time 0" look the same. Resuming has no way to know whether to keep the sitting's own allowance or override it. I am adding a boolean to CommandLine that records whether the option appeared, and making Run take an optional percent so "not given" passes through to the resume path. I prefer the flag over a sentinel percent because 0 is a meaningful value the operator may want to force.

In the tests, the plain-path case should assert extraTimeGiven is false. The data-driven parse test should check, for Run actions only, that the flag is true exactly when "--extra-time" appears among the arguments. That covers an explicit 0. Usage errors and other actions are left unchecked.